The main window's group list is only a placeholder table with an empty "Groups" column. Nothing fills it, and opening, saving, filtering or deleting groups are not connected to anything. The list should be driven by the group list behaviour so it can load and show group names. The stored column width and position must still be restored on start-up, and that width must survive when the list is refilled or cleared.

Today MainWindow finds "lvgroup" as a QTableView and gives it a placeholder QStandardItemModel with one "Groups" column. The public setGroupModel swaps models and calls restoreColumnLayout. That function reads the section position and the width in twips from the store, then sets the table's column width. If the width is unusable it falls back to the viewport width, or to 330 when the viewport is narrow. Because the layout lives on the table's own header, it is tied to whichever model is installed, and it has to be reapplied every time the model changes. I want the list owned by a GroupListController that MainWindow constructs and exposes through groups(). I'll drop setGroupModel and the placeholder model, so the header no longer needs QAbstractItemModel or QTableView.

The view becomes a QListView, and the column layout moves to a separate QHeaderView, "lvgroupheader", which m_groupHeader holds. That way the width is independent of model resets. The fallback becomes a fixed kDefaultColumnWidth of 330, and the header->count() guards go. The test should set a section size, restart, and check that the header keeps the width. It should also check that the list's gridSize width matches, including after replaceAll and clear. An unreadable width such as "wide" should fall back to more than 100, and an out-of-range position such as 7 should leave visualIndex 0 unchanged.